Number-to-text formatting, plain-scalar resolution and message quoting are each written more than once, spread across the JSON writer and the YAML emitter and reader. Any fix to one copy can leave the others out of step. These helpers should live in one shared place so that every converter uses the same code. The JSON-YAML bridge should follow suit, with its output unchanged.

Two spots in this bridge file reach into sibling modules for text helpers. json_key calls json::write_float_layout(out, value, false) to print a finite float key in YAML style. The duplicate-key error in read_yaml_value quotes the key with yaml::quote_text. The emitter and reader are dropping their own copies of the scalar resolution and number code in favour of shared text headers, so this file should call those shared versions too. Otherwise it keeps the old spread going.

I'll switch the float key to text::append_float with FloatLayout::Yaml. A JSON test already expects that call to give "1e20" for 1e20, which is the same layout the false flag gave before. The key quote becomes text::quote_in_message. I'm adding the number_text and unicode includes. The non-finite key check stays before the call, so NaN and infinity are still rejected. I still need to check that quote_in_message gives the same message text quote_text did, so the existing duplicate-key messages still match. A test should pin down both the float key text and that duplicate-key message.